The directory search code, which handles DOS find-first/find-next and the completion of find records, reads host file status directly through Linux's statx, AT_FDCWD, makedev and the stx_ fields. That ties the DOS services to one host. The goal is for the DOS services to reach the host only through the platform layer's declared interface, so that supporting another host means writing another folder under platform/ and leaves the services alone. Behaviour on Linux must not change, and a directory walk must not get slower.

Today the find code stats each listed entry in three ways. `LinkStatus` calls statx with `AT_SYMLINK_NOFOLLOW | AT_STATX_SYNC_AS_STAT` and `kDetailsMask`. `StatusOf` follows a link to a plain file through `HostStatus`. `FileStatus` passes either the scan's open directory descriptor or `AT_FDCWD` to `PlainFileStatus`. The results are read as `stx_mode`, `stx_size` and `stx_mtime.tv_sec`. A local `DeviceOf` builds a `dev_t` with `makedev` from the major and minor fields. That value is compared with `map.device` so the walk can skip directories that sit on another filesystem, and it is also handed to `HostAttributes`. Because of this the file needs `fcntl.h`, `sys/sysmacros.h` and `unistd.h`, and every comparison assumes the shape of Linux's statx record.

The cause is simple: nothing between the services and the host hides the status record. The host system header now declares one. `HostFileStatus` has inline accessors: `Mode()`, `Size()`, `Device()`, `Inode()`, `Modified()`, `Changed()`, `BornKnown()` and `Born()`. `HostStatusAt` takes a directory, a name, a `HostLink` choice and a pointer to the record, and `kHostNoDirectory` stands in for `AT_FDCWD`. The shared declarations already use these types: `IdentityOf`, `HostStatus`, `PlainFileStatus` and `DetailsOf` all take `HostFileStatus`, and `kDetailsMask` is gone from that header. So this file has to follow, or it will not compile.

I could wrap statx behind a function that copies its results into a neutral struct. That would add a copy to every entry of every walk. With the inline accessors over the host's own record, the abstraction costs nothing per entry, and the header says so. I also keep `S_ISDIR`, `S_ISREG` and `S_ISLNK` applied to `Mode()`, because the header promises that `Mode()` carries the usual type and permission bits. That means `sys/stat.h` stays, but the Linux-only headers can go. `DeviceOf` disappears because `Device()` already returns a `dev_t`.

Link handling must stay exactly as it is. `LinkStatus` becomes `HostStatusAt(kHostNoDirectory, host, HostLink::kItself, ...)`. `StatusOf` still follows a link and keeps it only when the target is a regular file, so a link to a directory is never taken for a directory. In `FileStatus`, the fallback to a joined full path now passes `kHostNoDirectory` in place of `AT_FDCWD`. It only matters that `kHostNoDirectory` is negative and means "no directory" to `HostStatusAt`, and the header promises both. `Fill` reads the seconds of `Modified()` for the DOS date and time, which matches the old `stx_mtime.tv_sec`. The directory check in `DosCompleteFindRecord` keeps its three conditions: the status can be read, the entry is a directory, and its device matches the map's device.

Other parts move with this. The identity code now works from `HostTime` and the accessors. The names code takes its no-replace rename from the host layer. The Linux folder has to supply `file_status.h` with the record, the accessors and `HostStatusAt`. The old mask, with birth time and change time included, probably moves into that folder, since `IdentityOf` still needs `BornKnown()` to tell the two timestamps apart.

Tests should pin down the behaviour on Linux. A directory has size zero. The date and time come from the modification time. A symlink to a file is listed with the file's size, while a symlink to a directory and a dangling link are skipped. A subdirectory that is a mount point of another filesystem is left out. Pipes and sockets are skipped. A file deferred and then completed through `DosCompleteSizeAndTime` gets the same details whether the scan holds a descriptor or falls back to a full path. File identities also need to stay stable across the change.